Two bench tools, agent_link_load and engine_harness, each carry their own copy of the same code for bringing up an in-process central. Each one makes a temporary data directory keyed by pid, builds the runtime and central state, builds an evaluator that drops its alerts, and then tears all of this down in a careful order. The copies will drift as the central's startup and shutdown change. I want a single place that owns this lifecycle for bench harnesses. Both tools should behave as they do today: same error reporting on startup failure, same wait for end of stdin, same cleanup.

Both run_central in the load tool and run_harness in the engine harness open the same way. Each builds a data directory under the temp path named with the tool and the pid, and clears it. Each calls runtime::build_runtime and hub::build_central_state, and prints "<tool>: <error>" and returns 1 if that fails. Each defines a DroppedAlerts sink that ignores every alert and builds an engine::Evaluator over engine::room_evaluation. They end the same way too. Each drains stdin line by line, then calls rt->shutdown(), stops the evaluator, resets state->httpClient, resets the state and then the runtime, and finally removes the data directory while ignoring the error code. That order matters. The runtime has to stop before the evaluator, and the state has to let go of its HTTP client before the runtime is destroyed. Getting this right twice is fragile.

I plan to pull this into a bench::HarnessCentral in a shared harness_central.h. Its static start(name) takes the tool name, which is what the error prefix and probably the directory name need. It returns a unique_ptr and null on failure, so each caller only writes `if (!central) return 1;`. Accessors hand out state(), evaluator() and runtime(). The tools keep their own config updates and their own spawns of reconcile_rooms, run_engine_ticker and watch_snapshots. A static wait_for_end_of_input replaces the getline loop, and stop() runs the teardown in the existing order. I keep the per-tool wiring out of the class because the two tools differ: one runs an HTTP server and posts straight to the evaluator, the other logs readings through its own post.

Callers now bind state as a const reference to the shared_ptr owned by the central, so they can no longer reset it themselves. stop() has to be the thing that drops it. Lambdas capture the evaluator by reference, so the central must outlive them. It does, because it lives to the end of the function. I also need to check what happens if stop() is never called, for example on the early return after start_http_server fails. The destructor should probably do the same teardown, or at least not hang. Both tools lose their DroppedAlerts class and gain the include. The build for the bench targets needs the new source.

A test should start a central, check that the data directory exists, feed EOF, stop it, and confirm the directory is gone. Then run both tools end to end to confirm the "port" line and the harness output are unchanged.